Loading the settings always writes the default of every missing key back into the ini file and creates the download folder when it is absent. Anything that only wants to look at the configuration therefore changes the file and the disk. We need a way to read the full settings with the same defaults while leaving the ini file and the folders untouched.

Two related gaps also need fixing:

- There is no `WriteChecksumFile` setting. It should be on by default, and a first start should still write exactly the keys it writes today.
- The download path counts as present when anything stands under that name, such as a plain file or a broken link. Only a real directory should count.

Today every key except `AutoStartOnDay` and `AutoStartOnHour` goes through one of two helpers. `ReadText` reads from the Config section and treats an absent or empty value as missing. `ReadInt` uses -9 as its sentinel. Whenever a key is missing, both helpers call `WritePrivateProfileString` to store the default right away. `LoadSettings` reads `WebDocDir` and `DownloadPath` first. It then creates the download directory if `PathExists` says nothing is there and returns false if creation fails. Finally it hands over to `LoadRemainingSettings` for the rest, including the watchdog section. No path through this code reads without side effects.

I want to make write-back a choice without duplicating the long list of keys and defaults. One option is a bool parameter on each helper. That would have to be threaded through `LoadRemainingSettings`, `LoadWatchDogSettings` and every call, which is noisy.

Instead, I'll wrap both readers in a small `KeyReader` that holds a `writeBack_` flag. Its `Text` and `Int` methods behave exactly like the old helpers when the flag is set. When it is clear, they return the default without writing anything.

The key list moves into an internal `LoadRemainingKeys(s, read)`, and the three entry points share it:
- `LoadRemainingSettings` keeps its public signature and passes a writing reader.
- `LoadSettings` passes its own writing reader.
- A new `ReadSettingsOnly` passes a non-writing reader and skips the directory creation entirely.

The new `WriteChecksumFile` key must not turn up in ini files that a first start writes today, so it does not go through the reader. I'll read it directly with `GetPrivateProfileInt` and a default of 1, the same way `AutoStartOnDay` and `AutoStartOnHour` are already read. A comment there will explain why it is read-only.

For the download path, `PathExists` is the wrong test because it is true for a regular file or a dangling link. I'll switch to `DirectoryExists`, which the platform layer provides and which follows links to real directories. With a plain file under that name, the test is now false and `CreateDirectory` is attempted. That attempt presumably fails, so `LoadSettings` returns false instead of continuing with a path that cannot hold downloads. A dangling link likewise probably makes creation fail, which is the honest outcome. A link that points at a directory still passes.

Some behaviour must stay exactly as it is:
- An integer that reads -9 is still treated as missing.
- An empty text is still treated as missing.
- The server range is still read only when `BackupFromServerRange` is 1.
- `MaxArchiveCount` is still read only when `ArchiveFlagType` is 1.
- `BytesPerSecond` is still applied to the transfer rate.
- The writing paths write the same keys in the same order as before.

The read-only path must fill the same fields with the same defaults, so callers cannot tell the two paths apart by values. That includes the watchdog values and the clamp of `CheckHardDiskEveryMin` to at least 1. Callers that inspect the configuration, probably including whatever builds the verify query from `GetDataFromTable` and the server range, should switch to the read-only path. That still needs a look.

Tests should pin down the following:
- `ReadSettingsOnly` on an ini file missing keys returns all the defaults, leaves the file byte-for-byte unchanged, and does not create the download folder.
- `LoadSettings` still writes the missing defaults.
- `WriteChecksumFile` defaults to 1, honours an explicit 0, and is never written back.
- `LoadSettings` fails when the download path names a regular file.
- `LoadSettings` accepts a symlink to a directory.